The trailing comments on the transfer failure codes do not line up. `FAILURE_CONNECTION_BROKEN` has the longest name, so its comment starts one column further right than all the others. This makes the list harder to scan as a table of code numbers and their meanings. The comments should all start in the same column, with no change to any value or wording.

Right now the enumerators in `ETransferFailure` from `FAILURE_LOGIN_REFUSED` through `FAILURE_DISK_FULL`, plus `FAILURE_SIZE_CHECK`, place their `//` comments in one column. `FAILURE_CONNECTION_BROKEN = 7,` is one character too long for that column, so its comment sits one space to the right of the rest. `FAILURE_NONE = 0` has no comment and stays as it is. The cause is just that the longest entry was not used as the reference when the column was chosen, or that someone auto-formatting would flag it.

I could shorten the name on the long line, or drop its single space. Moving every other commented line out by one space is simpler, and it keeps every comment in the same column. I am changing whitespace only. The numeric values matter because they are carried in posted messages, so they must stay the same, and so must the comment text. Nothing else needs to change, and no behaviour test applies. At most, a build confirms the enum is unchanged.